The desktop program has no way to reach the maintainer's "My Tools" menu. That menu holds creating a test file, converting data and map files, running the batch and map checks, and displaying memory figures. Ordinary users must never see it. The maintainer wants to turn it on at start-up, either with a command-line option or an environment variable, while the delivered program keeps it hidden by default.

Right now main builds the Desktop with the ports, the working directory and app::mapHostSetting() and nothing else. Nothing tells the program whether to show the maintainer's menu. Program will take a myTools flag that defaults to false, and app::myToolsSetting decides it. Going by the test, that function returns true when given true, or when STEEPLEWATCHER_MY_TOOLS is "1". It returns false when the variable is "0" and the option is off. So main's only job is to spot the option. I scan argv from index 1 and compare each entry against "--my-tools" with std::string_view, which avoids building QStrings or pulling in a parser for a single flag. Then I pass myToolsSetting(myToolsOption) as a new argument to Desktop, and Desktop probably hands it on to Program.

Qt may also be looking at argv, and the extra option should probably be checked against that. The script runner has to call Program too, and there I pass myToolsSetting(false), so scripts follow the environment variable only. The test should pin down the setting's truth table. It should also check that MyTools1 is hidden in a normal start and visible when enabled, and that DisplayMemory1 shows two messages in which TotalFree equals BigFree plus SmallFree.